The list, file and error-log tests have grown longer than the behaviour they cover. Several check the same thing twice: saving unstorable records has its own round-trip loop, and reloads and saves share one doubled loop. One test reaches for the POSIX stat call, which ties it to one kind of system. Others build a spare collection or settings by hand where an existing helper or object would do. I want each behaviour pinned once, in the test that owns it, with compact case tables and no platform-specific calls. The suite should be quicker to read and easier to build everywhere.

The file test proves two things with a raw stat call and a hand-made folder. It writes "dir/x" to get a directory, checks that fileExists refuses it, and after remove it calls ::stat on the raw byte name and expects a failure. That is the only reason sys/stat.h is included, and the struct stat it declares sits there before any use. fileExists already answers both questions. The temporary directory itself is a folder, so fileExists on t.tmp.path() must be false. After remove, fileExists on the path must be false. That drops the include and the extra write, and the check goes through the same code the program uses.

The storable test does two jobs. It checks storable() record by record, then saves every case under clean values "0" and "5" and reads them back to see that only the storable ones survive. The second half overlaps SavesSortMergeAgeCreditAndPrune, which already saves in both forms of the file and compares the exact bytes written. I will drop the round trip and add one refused record to each of those save cases: "x|1" to the clean-0 allow case and "x|12" to the clean-5 allow case. The expected bytes stay as they are, so the test shows the record never reaches the file in either form. The storable test keeps its table of verdicts, and its comment points to where the save side is pinned. The prose above the save cases gains a clause saying that a record which would read back as another is not written.

The reload test runs every case twice, once through reloadChanged and once through putList, with branches for the second reload and a read-back after the save. I will keep only the reload path, including the second reload of the first file. A structured-binding loop over tuples replaces the local Case struct, since the fields are described in one two-line comment. The heading comment still says a save takes in another writer's changes the same way, through the list window's moves and deletes. I still need to confirm that some list-window test exercises putList's merge, because the tests there are being reshuffled too. If none does, the save half has to stay somewhere.

The Collection key check builds a fresh collection k just to show that keys compare without letter case. The collection c is already in hand. Adding "1"/"One" and then expecting "3"/"ONE" to throw works on c as long as nothing in c clashes with "one". Its records are A, B, a, b and the notepad entries, so probably nothing does.

The error-log test builds a TestBed, writes error_log 0 into settings and calls getSettings. ListBed("0") probably gives the same footing with settings loaded. The loop sets error_log to "0" first anyway, so the starting value does not matter. I should check that ListBed loads settings the way getSettings did, or the first error_log call could read stale state.

After the edit, the suite should still pin four things. Records that differ only in case collide as keys. A folder and a removed file both fail fileExists. Refused records are missing from the exact saved bytes for both file forms. And two reloads in a row take in another writer's additions and removals while keeping this program's own edits and the temporary "now" entry.